The live command's record sources — serial devices, TCP endpoints, files, FIFOs and standard input — are opened and read through raw POSIX calls written straight into the source code. The same is true of the page server's bind check and the CSV writer. This ties the tool to Linux and Unix and makes a port to another platform a rewrite of each module. The goal is for every source to behave as it does today: the same retry-or-fatal decisions, the same messages, and the same refusal to read directories. None of the input logic should depend on operating-system headers.

Today the source opener works on file descriptors. For a serial device, `open_device` opens the path non-blocking and checks with `tcgetattr` that it really is a line. It takes an `flock` so that a second tavrix is kept out, sets `TIOCEXCL`, and configures raw 8N1 with no flow control through termios. The speed comes from `baud_constant`, which maps a baud rate to its `B…` constant. For TCP, `open_tcp` walks `getaddrinfo` results with a non-blocking connect and polls with `CONNECT_TIMEOUT_MS`. For files, `open_input` opens a FIFO read-write so it never reads as ended, uses stdin for "-", rejects directories after `fstat`, and marks regular files so the caller knows they end. Callers get an `open_result` holding a bare `fd` and a `regular_file` flag. `device_named_by` compares `st_rdev` values so that the output cannot be the same device as a source.

All of that is POSIX and lives in one file. Sibling modules do the same: the page server has its own `getaddrinfo`/`bind` probe, and the CSV writer uses `pipe2` and `access`. The real need is a single platform layer that these modules call. A descriptor is also the wrong thing to hand back to callers, because a socket handle, a serial port and a standard stream do not share one type on every system.

So the result stops carrying an fd and carries a `byte_source` instead. It has one `read(buffer, size, error)` and an `ended()` query, and the opener wraps three small classes around platform objects: a serial port, a socket and an input stream. I could keep the fd and move only the opening calls behind the platform layer. But then the reading code, probably in the reader thread, would still poll descriptors, so nothing would be gained. Each read waits at most `READ_WAIT_MS` (100 ms), which is how soon a reader thread notices a stop. That bound replaces whatever polling of the descriptor exists now. The timeout is a known latency cost, and I accept it as the price of portability.

The edge cases need care. For TCP, a wait that times out returns 0. A would-block error after readiness also returns 0, not an error. A zero-byte receive means "the other end closed", and anything else gets the socket error text prefixed with the address. The stream's special restart value must equal the opener's `READ_RESTARTED`, and a `static_assert` keeps the two in step. Serial failures become retry or fatal through `may_come_back` on the status. File opens retry only when the status is `absent`, which matches today's retry on ENOENT. The directory check moves ahead of the open and uses path facts. `baud_constant` gives way to `baud_supported`, because callers only need to know whether a rate is valid. In `device_named_by`, a device identity of 0 means unknown and must not match. The source path may need normalising into a device path before the comparison.

Outside this file, the reader thread has to consume `byte_source` instead of descriptors. The argument parsing that used `baud_constant` must call `baud_supported`. The page server and CSV stream change in the same pass. The FIFO, flock, `TIOCEXCL` and termios behaviour has to survive inside the platform serial and stream code, and I still need to check that it does.

Tests should pin down a few things. A missing file retries while a directory is fatal with the same message. A closed TCP peer yields the "other end closed" error. An idle read returns 0 within the wait. Unsupported baud rates are rejected. An output that is the same device as a source is detected, while an output on an unrelated path is not.